Long recordings pile every row into one CSV file. Nothing outside the machine can see the rows while they are taken. I want two things from the recorder's command line. First, `--rotate D` with `--output FILE` should start a new file at each multiple of D in UTC, and `--keep N` should remove the older files. Second, `--mqtt URL` should also publish every row to a broker, with a login, TLS certificates, a keep-alive, a client id and a bounded queue. Each misuse should be refused in one line that names the option and what is allowed.

Today `OptionTable` joins the output, timing, configuration, sweep and end tables, and nothing else. `Consistent` first requires `--port` and then checks the sweep. The options have no idea of a period, of file retention or of a broker. So the only way to split a long run is to restart it, and the only way to watch rows remotely is to read the file. `RecorderOptions` is getting the new fields: `mqtt`, the `mqtt*` strings and durations, `mqttQueue`, `rotate` and `keep`. The parser has to fill them, and it has to refuse combinations that make no sense before the session touches the port.

I want two new tables so the help stays grouped. `RotationOptions` sits right after the output options, because it qualifies `--output`. `MqttOptions` goes under its own heading before the end options. Most broker options only store a path or a name. A small `TextOption` helper that assigns into an `std::optional<std::string>` avoids repeating six lambdas. `--keep` and `--mqtt-queue` need strict whole numbers. `WholeNumber` uses `from_chars` and demands that the whole text is consumed and within bounds: 1 to 1,000,000,000 files, and 1 to 100,000,000 rows. Trailing junk like "3x" is then refused rather than half-read.

`--rotate` could go through `DurationOption`, like the keep-alive does. But its rule, whole seconds and at least 1s, belongs at parse time so the message echoes the value, for example "500ms" or "1.5s". The keep-alive's range, whole seconds from 5s to 65535s (the refusal message calls it 18h), I check later in `Consistent`, since it has a default that must also be valid. The URL itself is left to `publish::ParseBrokerUrl`. That probably is where a wrong scheme or credentials embedded in the URL are refused. The password never goes on the command line: only a file, or the environment's `VELTAR_MQTT_PASSWORD`.

`MqttConsistent` walks the given `mqtt-*` strings. Any of them without `--mqtt` is an error naming the option. The cafile, cert and key options additionally need `mqtts://`. The "not given" check returns first, so `options.mqtt->tls` is only read when a URL exists. Other checks:
- cert and key must come together;
- a password file needs a user;
- a client id must be 1 to 128 characters.

`RotationConsistent` refuses `--rotate` without `--output`, and `--keep` without `--rotate`. I run both before the port check. A misuse of these options is then reported by name even when the port is also missing.

Outside the parser, the session has to start publishing before it opens the port and to open a rotating output. The sidecar pre-check has to be skipped when rotating, because every period writes its own sidecar. Those changes live in the session code.

Tests should pin each refusal's exact text:
- an unknown scheme;
- a user or password in the URL;
- `--mqtt-user` with no URL;
- a cafile over plain mqtt;
- a cert without a key;
- a password file without a user;
- a 2s keep-alive;
- a queue of 0;
- a prefix like `--mqtt-pass`, which must be an unknown option and not match `--mqtt-password-file`;
- rotate without output;
- rotate at 500ms and at 1.5s;
- keep without rotate;
- keep 0.

A positive case should parse every option together and check each field.